Start-up is slow because reading the system's font configuration happens serially before the first text is laid out, so the window waits on it. That reading should overlap with work that needs no text, such as decoding the picture, so the program shows sooner.

Today main ignores SIGXFSZ, builds the QApplication and calls StartApplication, which creates the window, fits it to the desktop, builds the entry form and toolbar, and only then resolves the paths and loads the picture inside InitialiseState. The first text layout, probably in the form, is when fontconfig gets read, and nothing else runs during that read. I want the configuration read to start early, probably on another thread. So main holds an object, declared before QApplication, so that it is destroyed only after the application is. StartApplication then waits for it just before CreateEntryForm.

To give that wait something to overlap with, I split LoadPathsAndPicture out of InitialiseState. It resolves paths and decodes the picture, which needs no text, and it runs before the wait. InitialiseState keeps the form lists, the layout and the first scan. The header comment has to list the new order, and it needs a forward declaration of ShellState. A test should check that the paths and the picture are set before InitialiseState runs. It should also check that an early return, for example when the single-instance test fails, still tears the preload down cleanly.